The dimmer's USB vendor and product IDs, its command codes, report size, apply-state value and maximum intensity are written out as bare numbers in several places. These include the driver, the C command-line tool, the device model, the help text, the brightness curve and the simulated HID layer used by tests. If any value changes, every copy has to be found by hand. If one copy is missed, the simulation can quietly disagree with the real driver. The protocol facts should have one definition that all of this code, including the simulation, shares.

In this file, the simulated hidapi layer states the device protocol in its own numbers. Matches compares against 0x04D8 and 0xF5D1, hid_enumerate fills those same numbers into the info it returns, and the kCommands name table lists 0x21, 0x20, 0x10 and 0x11. QueueStaleAnswers also stamps 0x21 into the first byte of each stale answer. The driver and DimmerModel each keep their own constants for these same values, so the simulation only matches them by coincidence.

I'm putting the protocol constants in one shared header, dimmer/dimmer_protocol.h, and including it here. Matches, hid_enumerate, the kCommands entries and QueueStaleAnswers then use kDimmerVendorId, kDimmerProductId and the k*Command names. The driver drops its local copies of these constants, and DimmerModel drops its anonymous-namespace ones. The C tool uses macro forms such as DIMMER_VENDOR_ID and DIMMER_REPORT_SIZE because it is plain C, so the header probably has to serve both languages. The help text needs a string form of the maximum, DIMMER_MAX_INTENSITY_TEXT, to splice into a string literal. The brightness curve and CoverCalibrator take kMaxIntensity rather than a literal 1023. Answer sizes in this file still come from DimmerModel::kAnswerSize, and I'm leaving them as they are.

The values themselves must not change, so the existing tests should pass as before, and the enumerated device should still match the real IDs. One check worth adding is a compile-time assertion that the C macros and the C++ constants in the header agree, because there are now two spellings that could drift apart. The stale-answer command byte also still has to equal the getinten command the driver asks for first, so that a stale answer looks like a real getinten answer.